When upper-casing text with only plain ASCII folding in effect, the output string is still grown to twice the input length before any writing, although no character gets longer there. Large inputs briefly cost double memory. The result should stay the same with only the needed space used.

Right now appendUpperUtf8 always resizes `out` to `start + 2 * size` and writes through `to` while reading from the caller's `utf8` buffer. The doubling is only needed when table characters may change width. With `plainAscii_` set, ASCII stays ASCII, so half of that space is wasted and has to be trimmed away afterwards. I still need to check how the tail of the function trims `out`. Instead of growing, I append the input once and point `from` at the copy inside `out`. The loop then upper-cases in place, with `to` never ahead of `from`. The non-ASCII branch keeps the doubled resize, and `to` is taken only after either branch so that a reallocation cannot leave it stale.

The plain-ASCII step, probably upperAsciiPrefix, must handle `from == to`. I need to confirm it reads each byte before writing it. The final shrink must still leave exactly `start + size` bytes. Tests should cover ASCII input appended to a non-empty `out`, empty input, and an unchanged result in the non-plain mode.